When the program runs with the "auto" argument (at logon or from a scheduler), nobody is at the keyboard. Any message box it raises waits for an answer that never comes, and the run never finishes. An unattended run should show no boxes and end by itself, while the hot-key clean stays interactive.

Right now AppContext keeps a plain reference, `Dialogs& dialogs`, and every box goes straight to the real implementation. Main already checks whether the command line is "auto" before it calls RunAutomaticMode. That check comes after CleanUp, though, and nothing passes it on to the dialogs. So a box raised during an automatic clean blocks the whole run. Guarding each call site would mean touching every box and could easily miss one. Instead I'll make the member itself a DialogGate that wraps the shown dialogs. When it is set to unattended, it returns each box's safe answer (Cancel, No, Abort, or OK when that is the only button) and keeps the text instead of showing it. I'll rename the constructor parameter to shownDialogs so it no longer shadows the member, which now has a different type.

Main has to work out `automatic` once, before CleanUp, and call ctx.SetUnattended with it. The hot-key clean has a user present, so it stays attended. An end-to-end test should run "auto" with every clean selected and hostile settings in place: a link trap in Temp, plus refused user folders such as a relative path, the profile, the profiles folder and a mapped drive. It should assert that no window ever appears, that the process exits on its own with code 0, that files outside the allowed folders survive, and that the last valid folder still gets cleaned.